`validate` should check the plug-in I actually name. Today, when I name a plug-in by identifier and it lives in a binary that holds several records, validate still tests whatever sits in record 0 of that binary, so results can belong to the wrong effect.

Also, a check must pass only when it really runs to the end. A plug-in that ends the process during a check, for example by calling exit(0), can currently show up as PASS.

Both problems make validate results misleading for multi-effect bundles and for plug-ins that behave badly.

Right now `locatePlugin` returns only a path, even though the discovery loop matches on a specific `ProbedRecord`, whose index it knows. `validateCommand` runs `locatePlugin` before it even looks at `runCheck`. So every check child calls `locatePlugin` again, but on the path, which `fs::exists` accepts without any discovery probes. `ValidateSession` then hard-codes `binary_->plugin(0)`, and that is why the record is wrong. I'll make `locatePlugin` return a `PluginRef` holding path plus index. A direct path or the binary beside the tool gives index 0. The parent passes the index to the child with a `--record` argument next to the path, and the child builds the `PluginRef` directly instead of locating again. I could instead pass the identifier down and re-locate in the child, but that repeats discovery per check and can't express "this path, this record". `ValidateSession` and `loadPlugin` take the ref, and `describeCommand` passes it to `loadPlugin`. The messages should name the index, so an out-of-range record reads as "declares no plug-in N".

For the exit problem: a check child currently signals success purely by exit code 0, and writes to `kReportFd` only on failure. A plug-in calling exit(0) in the middle of `check.run` therefore looks identical to a pass. I'll have the child call `sealedReport("")` after the check returns, `sealedReport(reason)` on an exception, and report "no check named …" for an unknown name. The idea is that only a report the tool sealed itself counts, so `runSelf` and `ChildOutcome::succeeded` need a look to confirm they require `sealed`. The old `return 2` on a write error goes away. I'll also set the clean-stop activity inside the child so an unexpected end is attributed to the right check.

Still to change: `validateCommand`'s signature, which gains `record`, the CLI parsing of `--record`, and `ValidateCheck::run`, which now takes a `PluginRef`. Tests should cover these cases. A two-record binary validated by the second identifier must exercise that record. A plug-in that calls exit(0) during a check must be reported as a failure. An unknown `--run-check` name must return 3 with a reason.